Some source lines in this test file, and in code around it, run past the project's column limit. Examples are an over-long exec call and comments aligned far to the right in a table of cases. The code should be brought to the same formatter layout as the rest of the project, so that the line width is consistent and automatic reformatting produces no noise. Behaviour must not change.

The case table in TooLongTextOrNulIsRefusedNamingTheField lines up its trailing comments at a column pushed out by one long entry. The later c.exec call that writes a lone low surrogate into customer.name sits on a single line that is too wide. Neither affects what the test checks: a seven-character id refused with "最多能存 6 个字符", a too-long tel naming "栏目“tel”", a NUL giving "空字符", and a broken surrogate giving "无效字符". I am fixing only the layout. I break the exec call after its SQL argument, with the parameter list aligned under it, and I tighten the comment padding to what the formatter produces.

The same pass touches other files with similar long rememberFileChoice and QFileDialog calls, a one-line helper S, and an include out of order. Those edits are also layout only, so I keep every string and argument the same. No new test is needed. The existing test should build and pass exactly as before, which shows the reformatting changed nothing.